A request to re-show the source pane where it already is should be settled against the pane as it stands when the request is taken, not when it is made. When the text has shrunk in between, the view should land on the last line rather than past the end of the text.

Today `take_source_changes` passes the requested line from `source_take_show` straight to `source_show_line`, so every request carries a fixed line. A "stay where you are" request probably fills that line in from `source_top_line()` when it is made. By the time it is taken, more text may have arrived or the text may have been replaced. That makes the stored value stale and can leave it beyond the last line. I am letting the request leave its line empty. The taker then resolves it from `g_panes.source.top_line`, clamped with `std::min` to `pane_line_count(source) - 1`. This keeps the writing side from reading pane state at all. As a result, `source_top_line()` and the scroll-bar-only `source_text_added()` can go, though their callers still need a look.

One edge case: with an empty pane the clamp gives -1. I still need to check that `source_show_line` copes with a negative line. The tests that read `source_top_line()` switch to reading `g_panes.source.top_line` directly. A new test should pin two cases. An empty-line request keeps the top line unchanged. After the text shrinks below the top line, the same request shows the last line.